Reading and writing the ASCII export files is slow on large files. When it loads a file, every line is copied into a fixed line buffer before it is parsed. When it saves, every bar is turned into an OLE date, and the formatter then splits that date back into its calendar parts. Loading and saving big histories should be noticeably faster. What must not change is what each line reads as, what each bar writes as, which lines are kept or refused, and the error messages, including the "(too long)" case.

Right now ReadAscii runs every line through CLineMemFile::ReadLine into a char buffer of ASCII_LINE_BUFFER bytes. It checks whether the line is blank and then hands it to format.ParseLine. A blank line, or an unreadable first line of column titles, goes into m_kept. Any other failing line clears m_bars and builds the "Line N of ... cannot be read" message, adding " (too long)" when LineTooLong is set. SaveAscii validates each bar with BarDateWritable and fills an ASCIIRECORD. For bars with a time it goes through DayNumberToOleDate and checks that date's status. It then calls FormatLine, which converts the OLE date straight back into year, month and day. That copy on every line and that round trip through OLE dates are where the time goes.

On the reading side I want to parse most lines where they lie in m_original. The format now offers ParseLineInPlace, which takes the text, its end and an out-parameter `next`. It only accepts plain lines and returns false with a zeroed record for anything else. m_original.c_str() gives me the terminating NUL the in-place reader needs. When it succeeds I bump lineNumber, Seek the CLineMemFile to `next`, and append the bar. When it fails I fall through to the existing copy path unchanged, so blank lines, title lines and error reporting keep their current behaviour. To share the bar construction between both paths I move it into a lambda, addBar(record, offset). The old loop's `next` variable becomes nextOffset so it doesn't clash.

The subtle edge case is length. A line the copy would truncate is flagged LineTooLong and refused, but the in-place reader sees the whole line and could accept it. That would silently change which files load. So I add CopiedLineFits. It measures the line the way ReadLine copies it, without the trailing LF and one CR before it, and requires the result to be at most ASCII_LINE_BUFFER - 2. When it doesn't fit, the line goes down the copy path and still gets the "(too long)" message. The guard also needs offset < size, so the end of the text still ends the loop through ReadLine. The CR handling here only strips a CR directly before the LF. Whether that matches ReadLine on a file whose last line has a lone trailing CR and no LF still needs a look.

On the writing side I let BarDateWritable return the calendar date it already computes, through a new DayMonthYear& out-parameter, and I call FormatBarLine(format, bar, date, line) instead of building a record. This drops the OLE status check for timed bars. That should be harmless because the year range and the time bounds are checked before it: 0 to 86399 for the intraday format, exactly 0 otherwise. FormatBarLine presumably builds an AsciiDateTime from the date and bar.time and calls FormatLineAt. Its declaration in the header requires the day to lie in the writable years, which BarDateWritable has just ensured.

I considered making ParseLine itself faster and keeping the copy. But the copy is itself the cost, and the fallback design leaves the general reader as the single authority on every hard case. The header makes the same promise: the quick paths defer to FormatLineGeneral and ParseLineGeneral.

Tests should pin FormatLineAt against FormatLineGeneral across every day each preset can hold, comparing whole buffers. They should pin ParseLineInPlace against ParseLineGeneral of a ReadLine-style copy, with and without a following line, checking the record and `next`, and that every refusal leaves the record all zero. Day numbers past year 9999 in DayNumberToDate also deserve a test, since the writer now trusts its calendar date directly.